The display check scans argv by itself to find -platform, -display and -platformpluginpath, separately from the command-line parser. The two can read the same arguments differently. The check should use exactly the toolkit option values the parser accepted, so both always agree.

Today `HandleDisplayCheck` takes argc and argv. Its `OptionValue` walks the arguments in pairs and accepts "-name" or "--name" followed by any next argument, keeping the last match. It knows nothing of which arguments are values of other options. So an argument that is really the value of a different option, our own or the toolkit's, could be misread as an option name and its neighbour taken as a value. `ParseCommandLine` already knows exactly which arguments are toolkit value options, from `kQtValueOptions`, and which are their values. It currently just skips the value with `++i`.

I will have the parser record each value under the name without dashes, last one winning, in a map with a transparent comparator so lookups by string_view work. It is returned only on Run. `HandleCommandLine` hands the map out through a reference, and `main` passes it to the display check. `PlatformList`, `PluginFolders`, `InstalledPlatforms` and `PlatformProblem` then take the map instead of argv. The test pins down the rules:
- one dash or two;
- a repeated option keeps its last value;
- a value that looks like an option ("--help" after -qwindowtitle) is kept as a value;
- options without a value, such as -reverse, and the -style=fusion form are left out of the map.